The fuzz harness describes byte mismatches between its copy and the device in two places, and the two reports differ. One gives a count, the other does not, and each has its own loop. Both should give one consistent, capped description of the differing bytes.

In checkUploadedParts the lambda walks the rhythm or data bytes and counts every mismatch. For the data part it skips the byte at `selection`. It lists only the first 8 as "offset: ours against theirs" and returns an empty string when nothing differs. checkAtRest runs its own loop over the settings block. It also stops listing after 8, but it never states how many bytes differ. It prints `settings[i]`, the device's byte, before the copy's, under a header that says the copy's value comes first. So the two reports drift apart because each one formats by hand.

I'll move this into one helper, differingBytes(a, b, size, skip), with the skip index optional, and call it from both places. The settings call passes the device's bytes first, so I still need to check that the argument order matches the label the helper prints. A test should cover these cases: identical buffers give an empty string, more than 8 mismatches report the full count but list only 8, and the skipped offset is never counted. The comment on the log entry's `size` field should be looked at as well, since it mentions `shownBytes`.